All of the application's mutable state sits in one shared GlobalState bag. That bag holds popup clones, the current torrent, the video list row, download counters, the rainbow base address and the dropped file. Any code or test can reach in and poke any field. This hides which component owns what and couples unrelated features. Each concern should belong to the component that uses it, and tests should go through those owners rather than through one global struct.

Right now GlobalState bundles several kinds of state. There is a fixed table of popup clones, PopupClones sized 10000, with a PopupCloneCount. There is CurrentTorrent and TorrentFiles, VideoListRow, atomic Download counters, DroppedFile and RainbowBaseAddress. ReleaseGlobals tears it all down: it clears DroppedFile, resets CurrentTorrent, destroys clone wrappers after telling them to destroy their control, and zeroes Download.total. Torrent code reaches the state through w.state(), and tests poke f.state directly. So ownership is unclear and every feature depends on every other.

I'll split the bag. Popup clones move behind PopupHandler, which exposes Clones() with count, Slot(i) and kSlots. Torrent state goes into a TorrentSession reached through w.torrents(), with current and files. The rainbow base address gets set through MainWindow::SetRainbowBaseAddress. The VideoListRow check goes away, and the empty-page case is driven through focusList rather than FillVideoList. Once GlobalState is gone, GlobalStateTest has nothing left to test, so it goes too. Its guarantees need a new home. The clone table must keep its slot count, wrappers must still destroy their control when released, and the current torrent must start empty. What happens to the download counters and the dropped file still needs a look. The popup tests already pin the table-full edge case through clones.count = PopupClones::kSlots. The end-to-end test checks that every counted slot ends up destroyed.